Wheel scrolling in the list and tree views stalls when the pointer rests over the rows. Scrolling by one notch often leaves one row pane too many, so a pane is deleted. If that pane is the one under the pointer, the root forgets which pane the pointer is over, and the next notches of a still pointer are lost. This happens most clearly when scrolling back to the top or reaching the bottom. Every notch should keep scrolling, through both ends of the range, without moving the mouse. The views must still hold panes only for the rows around the viewport.

Today Bind in RowScroller keeps the panes whose row stays on screen and reuses the rest for the rows that came into view. Whatever is left in the local spare list is then deleted. Removed and RemoveAll also delete their panes straight away. The number of wanted panes can change by one from one scroll position to the next. At row 0 there is no row above, so scrolling back to the top needs one pane less, and going down again needs one more. The pane that gets deleted can be the one the root holds as the pane under the pointer. Deleting it makes the root drop that reference, so the next wheel event from a resting pointer finds no target.

I could change the root so it finds the pane under the pointer again after a delete, but that reaches outside the scroller. A simpler fix is to stop deleting panes on every small change in the count. I will keep a small pool of kSpares panes, two, in m_spares. Each one is hidden and bound to row -1. A new Release helper unbinds the panes it is given, hides them until the pool is full, and deletes the rest. Bind, Removed and RemoveAll all go through it. Bind takes panes from its local free list first, then from the pool, showing each pane again, and only then creates a new pane.

Destroy used to call RemoveAll. That would now move panes into the pool instead of freeing them, so Destroy has to delete both m_panes and m_spares itself. Calling Rebind(-1) should also close an open edit and stop an animation, and the header comment needs to say so. I should probably check that a hidden pane at row -1 never takes clicks or paints, and that Find and Panes only ever see m_panes.

The tests count the content pane's children, so their bounds need to allow for kSpares more. BoundRows should skip hidden panes and expect them to show row -1. The pane-reuse test should collect panes by row, not by child index. The new test rests the pointer over the rows and wheels through both ends: down a row, back to 0, down to the end at 1900, and back. It checks the position after every notch and, at the end, checks that focus is not on the view itself.